The options page has proxy controls and the form has buttons to check the world record and to fetch or upload my record. None of them is wired up yet. Players behind a proxy cannot reach the records server. Ticking "use proxy" should check the host and port, save them to the settings file and apply them. The "take the browser's proxy" box should fill the fields from the browser's settings. A stored proxy should be in force from start-up, and the three record buttons should talk to the server through it.

Today the form header has no HTTP client and no cookie store. It declares no handlers for the proxy check boxes, the proxy edit fields or Buttons 4, 9 and 5. The web site and support mail addresses sit as constants on the form itself, so the online code would have to reach into the form to learn where the server lives.

I will give the form an owned HTTP access object, named IdHTTP1 after the other component-style members, holding the proxy parameters. It is built in the constructor over the network service and a cookie store. The cookie store lives only in memory for the run and is never written to disk. The address constants move out to the online layer and the form uses them from there. The form keeps thin SetProxy, ShowProxy and GetProxyFromIE members over free functions that do the actual work on the settings. That keeps the rules testable without a window. The handlers for CheckBox1, CheckBox3 and the record buttons are declared here. ShortDates is declared alongside them, probably for the record dates the server exchanges.

The proxy logic goes in its own source file so the options code does not grow further. The edit fields trigger CheckBox1Click only on textEdited. Filling them from the program must not write the settings. The check boxes use toggled, which fires on the program's own changes too. So RejectProxyField, on a host that is too short or an empty port, shows the message, clears the tick, and lets the handler run again to turn the proxy off before focusing the bad field. When the box is ticked the fields are disabled. At start-up the browser's proxy is read only when the proxy is enabled with no host. That read is a separate guarded step, so a failed read still lets the stored proxy be applied.

Tests should pin down several things. A stored proxy should be in force at start-up, with the box ticked, the fields disabled and the settings file not written. An enabled proxy with no host should take the browser's proxy, or none when the browser has none. Typing into a field while the box is ticked should run the handler, and a rejected host or port should clear the tick.